The Text and Fallen Letters transforms are still placeholders in the filter spec. They have no real parameters, so users cannot apply, validate or auto-choose them the way Clouds and Mosaic already work. Both should become working transforms with their own settings and forms.

Right now CFilSpec holds m_Text and m_FallenLetters as PendingParams. The ops table wires both through the generic Pending<> entry, so neither has real apply, validation or autochoose behaviour, and neither has a form. To make them real, each member needs a proper parameter type from its own xform header, so the spec header has to include the text and fallen-letters headers. I follow the pattern Clouds and Mosaic already use rather than inventing a new dispatch path. Each ops builder starts from Pending<&CFilSpec::member>(), which probably keeps the record plumbing. It then overrides pfnApply, pfnEffect (validation), pfnAutochoose and form.

Autochoose differs between the two. Text takes the source width and height from the CDADC. Fallen Letters uses the spec's m_Select area instead. The WebFade members stay as they are. Because the member types change, anything that records or serialises these params probably needs a look. Tests should check that apply, validation and autochoose dispatch to the new functions, and that autochoose stays within the image or selection bounds.